The X-Long type 1 verifier has tests for specific, hand-picked damage cases, but nothing shows that it copes with arbitrary corruption anywhere in the unsigned CAdES attributes. We want evidence that byte-level damage in any of those attributes never crashes or hangs verification. We also want evidence that damage to the attributes the CAdES-C time stamp covers is always reported as an error, since a silently accepted corruption there would undermine the long-term proof.

Right now the parameterised suite above checks a fixed list of named damage cases. That leaves most byte positions inside the signature time stamp, certificate refs, revocation refs, certValues, revocationValues and escTimeStamp attributes untried. I want a sweep. It takes the DER of each attribute through attributeValue, flips one byte with XOR 0x5a at a stride of 13, and writes it back with replaceAttribute into a fresh copy parsed from the original DER. Then it calls verifyXLongType1 against the roots. I use a stride rather than every byte so the loop stays cheap while still landing inside tags, lengths and contents. Reparsing from `original` each time keeps the iterations independent.

The assertion is split on purpose. For timeStampToken, CertificateRefs and RevocationRefs, which the escTimeStamp hashes over, r.error must not be Error::None. For certValues, revocationValues and the escTimeStamp itself, a flip may land somewhere harmless, or the verifier may simply refetch the data, so I only require that the call returns. Under a sanitizer, that part catches crashes and out-of-bounds reads. The message names the attribute via OBJ_nid2sn and the byte offset so a failure can be reproduced. The ASSERT_FALSE on an empty value guards against a fixture that lacks one of the attributes.